When a real host drives the emulated Qirano camera over its Unix socket, there is no way to see what the camera is receiving. If the host misbehaves, the only hint is that replies go wrong. I want an optional verbose mode that prints each command as it arrives. On shutdown it should also print the protocol errors the camera recorded. This makes it possible to debug host drivers against the emulator without a test harness.

Today the program parses its options and configures the camera with flip patterns and the recording state. It starts listening, waits in sigwait for a signal, stops the camera and exits silently. The camera already keeps a bounded log of commands and a list of protocol errors through ProtocolErrors(). Nothing in the program reads either of them. Polling the command log from the main thread would mean a loop in place of the sigwait, and the log drops old entries once it fills. So I'm adding a command listener to EmulatedCamera that CommandLocked calls with each ReceivedCommand before it logs it.

The program then registers a lambda that fprintf's the code, param1 and param2 to stderr, but only when -v/--verbose is given. The listener runs under the camera's lock, so the lambda must not call back into the camera. Printing to stderr is fine. It has to be set before Start, so no command slips by unlogged. Protocol errors are printed after Stop, once the signal arrives, so the list is final. A test should check that a registered listener sees each command frame with the right fields, in arrival order. It should also check that without the flag the program's output stays quiet.